The sample-page tests include one case that shells out to the built bench executable. It runs its page-code and sample-page commands and compares their output with what the library produces. The other tests in the file already check the library directly, so this case mostly repeats them. It also depends on a separate binary and on process spawning through shell quoting. As part of trimming the suite to focused library-level checks, this end-to-end bench comparison should be dropped. Every other test in the file should stay as it is.

Today BenchCommandsWriteWhatTheLibraryWrites builds the path to mellix-bench from testsupport::build_dir(). It sets parameters through pagetest::set_parameters, and for the floating and fixed kinds it checks three things. The bench's page-code output must equal code_for. The files that sample-page writes into a TempDir (test.htm and test.txt, or test_fixed.htm and test_fixed.txt) must equal the kind's page() output. Misuse must give exit status 2 and an unwritable folder status 1. The page-building logic is the library's, and the earlier tests in this fixture cover it. What this case adds is the bench's argument parsing and the file writing done through a subprocess. That makes it slower and more fragile than the rest of the file, which fits the wider cleanup of redundant and heavyweight cases in the other test files.

I'm deleting the whole test rather than cutting it down to, say, the page-code comparison. Any part that stays still needs the binary and the shell round-trip, and those are the cost I want gone. The preceding test, StepFivePagesClearAllFourFiles, ends with a repeat call to delete_sample_files and stays exactly as it is.

Afterwards I need to check whether code_for, read_bytes, kFloating, kFixed or any includes in this anonymous namespace are now unused. If they are, the build may warn about unused functions and they should go too. I also need to check whether the bench's exit codes and argument handling are tested anywhere else. If they aren't, losing that coverage is a deliberate choice, not an accident. The remaining tests need no new assertions, and the suite should simply build and pass without the bench binary being run.